The monitor can already send the module's readings to a terminal, a CSV file, an MQTT broker and event commands. PLCs and SCADA systems on the plant floor, though, mostly speak Modbus TCP, and today they have no way to read the ZELK20's voltages, currents, thresholds, alarm byte or link state. We want zelk20ctl monitor to be able to serve these values read-only over Modbus TCP, on a port the user picks and at an address the user picks. The option has to work from the command line and from the service's settings file, and the built-in help in both English and German has to document the register map and behaviour fully.

The help text in this file is the user's only reference for the monitor's options. Right now it lists the MQTT, CSV and on-event options. It also lists the keys that --settings accepts: mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format, csv-replace, csv-daily, csv-keep, lang and on-event. The exit-code section says what counts as bad input, code 2. The new Modbus server is wired in elsewhere. The monitor now holds a ModbusServer and passes it each frame, calls silent() on it when the link goes quiet, and prints a served/refused summary. The parser accepts --modbus [ADDR:]PORT. Without help text, a user cannot find out which register holds which value, so the text here matters as much as the code.

I write one block under "monitor ... --modbus [ADDR:]PORT", placed next to the other monitor options. It has to cover the address forms the parser takes. If no address is given the server binds to 127.0.0.1, 0.0.0.0 means all interfaces, and IPv6 goes in brackets like [::1]:502. The parser refuses a hostname such as plc.example and a bare ::1:502, so I describe only literal addresses. Modbus has no login, so the text warns the reader to bind only to the PLC network's interface. I keep that warning to a plain statement of who can read.

Next comes the register map, with zero-based addresses. Input registers 0–17 hold voltages, currents, lowest voltages, highest currents and the two threshold triples, each with its scale. Register 18 is the alarm byte, 19 is link state, 20 is the frame counter, which wraps at 65536, and 21 is seconds since the last frame, which stops at 65535. Discrete inputs 0–7 carry the alarm bits, with bit 6 always 0, and input 8 is the link. Holding registers and coils mirror the input registers and discrete inputs, so a master that only issues function 03 or 01 still works. I also spell out what a master sees in odd states. Before the first frame, registers 0–18 read 65535. When the link goes silent the last values stay, and only 19 and discrete input 8 drop to 0. That matches the monitor calling silent() and not clearing anything.

The error behaviour goes in the text too. Writes get exception 01, an address past the map gets exception 02, and Read Device Identification (43/14) returns maker, product and version. The cap of 16 masters at once matches the summary line. That line prints modbus_most_clients, so I need to check that the constant really is 16 before the help states it.

Two more places in this file change. The settings-file key list gains "modbus", because the service reads options from /etc/zelk20/monitor-PORT.conf and needs to be able to enable the server there. Exit code 2 gains "a Modbus port that cannot be had". A port in use, or one that needs privileges, is a setup fault like an unwritable CSV file. I am assuming the server is opened before the serial port, as the CSV is; that still needs a look.

Everything goes into both the English and German help, with matching content. The German version uses decimal commas and the same column alignment, except that the discrete-input row's address column starts one place further right. The tests should pin the parse result for [::1]:1502 and the refusal messages in both languages, and check that --modbus with read is rejected. A check on the help's settings-key list would catch the next key that gets forgotten.